Deleting report files by pattern does the wrong thing on names that contain brackets or backslashes. A name such as "a[1].html" is read as a character class, so it deletes "a1.html" and leaves the file that was named. Hidden entries such as ".hidden.html" are never matched by "*.html". The wanted rule: only '*' (any run of characters) and '?' (exactly one character) are wildcards. Every other character matches only itself, and dot entries match like any other name. The header comment should state this rule.

Today DeleteReportFile treats any name that contains '*', '?' or '[' as a glob. It scans the working directory and hands each entry to fnmatch with FNM_PERIOD. That brings in bracket expressions and backslash escaping, and it stops a leading dot from being matched by a wildcard. So "r[a-z].html" deletes "rb.html", "a\*.html" is read as an escaped star, and "*.html" skips hidden files. I don't see a way to turn off brackets and escapes through fnmatch flags, because FNM_NOESCAPE only covers backslashes. So I'll write a small matcher that knows only '*' and '?'. It walks the name, remembers the last star and the name position it restarts from, and on a mismatch moves that restart point forward by one. At the end it skips any trailing stars. The plain-unlink path should then trigger only when the name has no '*' or '?'. A name with '[' goes straight to unlink as a literal.

Because hidden entries now match, "." and ".." also match '*'. I'll skip them explicitly and not rely on unlink failing on them. Edge cases: '?' must match a single '.', and "?.html" must not match ".html". A star can match nothing ("t*o.html" matches "to.html"), and a star must not allow extra text before the literal start of the pattern. The tests should cover literal brackets, a literal range, a literal backslash, hidden files matched by '*', '?' taking exactly one character, and a star in the middle. The header comment needs rewording to describe the new rule.